A device's trust here ends too easily and cannot come back on its own. Unsigned refusals count once each, even several in one moment, so a host that holds the device's address for a couple of brief moments can gather enough to end the trust. Devices whose trust here has already lapsed are never asked again, though they may still hold their pairings. And when a trusted device has lost its trust in this one and offers trust anew, the offer is silently dropped, leaving the two unpaired. A trust should end only on refusals spread over a real span of time, and a trusted device's fresh offer should restore the pairing.

Today `Refusals::add` bumps a counter on every refusal and keeps the time of the first and last one. The count starts over only when more than three recheck delays pass since the last refusal. The trust ends once the count reaches `kDistrustConfirmations` and the first refusal lies at least `kDistrustConfirmations - 1` delays back. Nothing spaces the refusals in between. A burst at the start and one refusal near the end satisfy both tests, so a host needs the address only for two short moments. On top of that, each refused check calls `runAfter` again, so one moment's burst also fans out into several scheduled rechecks that can feed the count further.

I want the counting itself to demand spread. A refusal counts only if it comes at least one recheck delay after the last counted one; anything sooner is the same moment and is ignored. A refusal more than two delays after the last counted one resets the count to one. Under that rule, `kDistrustConfirmations` counted refusals necessarily span at least `kDistrustConfirmations - 1` delays, each gap answered. So I can drop the `first` timestamp and the separate span check. I considered keeping the span check and only tightening the reset window, but that still lets a burst fill most of the count. Spacing each counted refusal is the direct statement of what I mean. To stop the fan-out, I will keep a small set of scheduled rechecks per device and schedule a new one only when none is waiting. The entry is left when the delayed job fires.

The distrust check currently gives up if the stored device is not trusted. That is wrong for a device whose trust here lapsed while it may still hold its pairings and still trust this one. So the check should run for any stored device with a peer endpoint. That changes the bookkeeping. The map is capped at 4096 entries with the comment "only trusted devices are counted", and a new entry past the cap is simply refused. Untrusted devices can be stored by anyone with the token through discovery, so they must not crowd out trusted ones. Each entry will remember whether its device was trusted at its last refusal. When the map is full, a trusted device may evict an untrusted entry, while an untrusted one just gets no count.

For offers, the worker now hands a trusted device's offer and token to `QoPeerChecks` instead of dropping it. I will install an answer hook that queues an agreement on the trusted lanes and returns at once. Offers arriving while one waits replace its token, so only the latest is sent. The agreement goes to the device's stored endpoint, not to whoever delivered the offer. Only a device that has that exact offer open accepts it, and nothing changes here either way. I check again that the device is stored, trusted and a peer endpoint before sending, and I log whether it answered with an accepted trust response.

Edge cases need care. Clearing on a missing device or a non-peer endpoint stays as is. A refusal exactly one delay after the last counted one counts, because the rule uses strictly less-than. A gap of exactly two delays keeps the count, because the reset uses strictly greater-than. The trusted flag is refreshed on each add, so a device that became trusted can later hold its place in the map.

Tests should pin down several things. A burst of refusals counts once. Spaced refusals end the trust only at the fourth. A gap beyond two delays starts the count over. A full map gives room to trusted devices only. A trusted device's offer produces exactly one agreement hand-off carrying its token and is not shown. An untrusted device's offer is shown with no agreement. Timing tests probably need `distrustRecheckDelay()` shortened; that still needs a look.